The list view ignores the keyboard. Arrow keys, Page Up and Page Down, and Home and End do not move the selection. Typing a letter does not jump to a matching row, as it already does in the tree view. A key release raises no event.

The list should step through its rows by keys, and find rows by their first letter the same way the tree does, so the two controls act alike for keyboard users.

Today the tree's userKeyPress does its own first-letter search. It skips characters at or below 32 and at or above 127. It folds case with a file-local foldAscii, starts from the node after the selected one, and wraps round. The list needs exactly this search over its rows. Copying the loop would let the two drift apart. So I am moving the search into the shared detail helpers as a template, nextStartingWith. It takes the entries, the count to start after, the typed key, and an accessor for each entry's text. It returns a pointer to the matching entry, or nullptr.

The character test becomes isSearchCharacter in the shared helpers, along with the virtual key codes the tree kept privately. The tree already includes the helpers, so it only has to drop its own copies. The return type comes from the entries' pointer type, so one helper serves both the tree's Node* vector and the list's unique_ptr rows. An empty sequence never reaches the modulo, because the loop does not run.

Tests should pin down a few cases. The search wraps past the end. Case is ignored. Space and non-ASCII keys do nothing. Entries with empty text are skipped. When nothing is selected or reached, the search starts from the first entry.